The UI tests have no way to put a router in the shell that reports real, growing traffic. The existing fake routers only refuse or stub the login. Because of that, nothing checks that router download and upload readings reach the screen and accumulate on the current day. A test-side router that reports traffic is needed to cover this.

The test file already defines fake RouterUsageProvider classes. The one visible just above the UiWorld fixture returns immediately from logout. None of them produces traffic samples that change from one poll to the next, so the UI tests cannot drive router readings through the usage pipeline. I want a fake that accepts login and, on each pollLiveTraffic call, adds fixed download and upload steps to running totals. It returns those totals with their sum as the total field, which makes the expected numbers easy to compute in a test. pollQuota can return an empty sample and logout can do nothing.

Samples carry a timestamp. If it stays at zero, readings probably land on the epoch rather than the day the fake test clock reports. So the fake needs a setter for the timestamp that the test aligns with the UiWorld clock. A test should then check that after N polls the shown daily router usage equals N times each step. Whether the first reading counts as a baseline still needs a look at the store.